The test support code has several separate ways to start a process. There is a general runner with its own options type, a second launcher for unprivileged, size-limited or terminal runs, a private fork-and-exec helper inside one test file, and another starter in the base-building helpers. Each one merges the environment, picks the working directory and resolves command names in its own way, so they drift apart and any fix has to be made several times. I want one way to start processes, with one options type that every test and helper uses.

Right now this file holds `Run`, a fork-and-exec runner driven by `RunOptions`. It captures stdout and stderr in unlinked temporary files made by `AnonymousFile` and read back with `ReadAll`. It can feed input through a pipe and capture one extra descriptor. It builds the environment either from scratch or from `environ` with some names dropped. `Installation::Command` wraps it. It forces `clean_env`, defaults the cwd to `home()`, and merges the installation's `Env()` with the caller's `env`, then the `unset` names, then `options.env`. It also prefixes a bare `argv[0]` with `bin()`. The launch header repeats nearly all of this in `PrepareLaunch`, with its own `LaunchOptions` that has only a few fields. A test file has its own `Launch` struct, `Drain` and `Start`, and the mfbase helpers have `StartCommand`. That makes four copies of the env merge and the bin lookup, and they differ in small ways.

The cause is that each launcher grew to meet one need: privilege drop, file-size limit, closed descriptors, a terminal, not waiting. None of these fit the common runner, so each need got a new copy. The fix is to make the launch header the single place. It gets one `LaunchOptions` that covers everything `RunOptions` had (cwd, env, unset, clean_env, input, extra_fd, extra_out) plus as_nobody, file_size_limit, closed and terminal. It also owns `RunResult`. A `Launch` entry point starts either a command of an installation or a plain tool. Every field defaults to doing nothing, so old callers keep their behaviour.

I could keep `Run` and have the launch header call it, but then the extra features would end up in this file and it would keep its fcntl and wait code. I prefer to delete `Run`, `ReadAll` and `AnonymousFile` here. `Installation::Command` becomes a thin adapter that only folds its `env` argument into the options and calls `Launch(*this, argv, options)`. The launch code should then supply the installation's `Env()`, the `home()` default for cwd, the implied clean environment and the `bin()` lookup for a bare name, as the header comment says. This file then no longer needs `<fcntl.h>`, `<sys/wait.h>` or `extern char** environ`.

The precedence needs care. Before, the order was installation `Env()`, then `env`, then `unset` erasing, then `options.env` winning. In the adapter I start from `env`, erase `unset`, and then apply `options.env`. I leave `options.unset` in place so the launcher can also strip those names from the installation's own variables. I still need to check that `Launch` really does this, because otherwise unsetting an installation variable would quietly stop working. It also matters that the caller's values replace the installation's and are not replaced by them.

The other callers change along with this. The mfbase helpers switch from `RunOptions` to `LaunchOptions`, and their `StartCommand` goes away. The table-driven test drops its private `Launch`, `Drain`, `Start` and its own `kNobody`, and uses the header's versions. Any other user of `RunOptions` or of `Run` with a bare tool name has to move too. I probably need to search for those.

Tests should pin down a few things. A command run through `Command` still starts in the installation's home unless a cwd is given. Its environment contains only the installation's variables plus the overrides. `options.env` wins over `env`, and `env` wins over the installation. A name in `unset` is absent even when the installation sets it. Input and the extra descriptor still round-trip. The existing suites passing unchanged is the main check that nothing drifted.